Moving a task up or down finds the task to swap priorities with by walking every shown line and reading each priority cell. On long lists this makes every move slow. Usually the shown lines are already sorted by priority, so the neighbour could be found from the task's own row instead.

The move should use that order whenever it holds. It must pick exactly the same partner as the full walk, including when priorities are equal, when some tasks have no priority, at the ends of the number range, and when the filter hides tasks. A hidden task should get no partner.

Today `findMovePartner` looks up the task by key and returns nothing only if the key is unknown. After that it walks all shown lines in load order and compares priorities, so the cost of a move grows with the list. I want to keep that walk as the scan path. When `m_model.visibleSortedBy(kPriorityColumn, true)` says the shown lines are in ascending priority order, I want a sorted path that starts at the task's row. The tasks beyond its own number then lie on one side of that row. The first differing number met there is the nearest one. Among the lines holding that number, the one with the lowest load index wins, which matches the scan's tie-break. I could keep a separate priority index or binary-search the rows, but the model already holds the order, so walking outward from the row is enough. If the first differing number points the wrong way, that side belongs to the other direction and the walk stops there.

Several edge cases need care. Lines with the task's own number must be skipped until a partner is found. Cells with no number sort as 0 but are not valid partners, so they are passed over. A task whose own cell is not a number throws `AppError` on both paths. A task hidden by the filter now returns no partner up front rather than getting one. While `m_checkAgainstReload` is on, I run the scan as well, log any disagreement and return the scanned result. The helpers also need declarations in the header.

The test has to compare the two paths directly, so it turns the reload check off; otherwise a wrong sorted answer would be silently corrected. A fixed-seed random generator builds up to 13 tasks. Their priorities include duplicates, empty values, 32767 and -32768, and about a quarter of them are "home" tasks hidden by the "work" filter. For every task and both directions the test records the partner, "-" for none, or the error. It first asserts the lines are sorted and records the results. It then refills the same lines in load order through `FillListView`, asserts they are no longer sorted, and checks that the results match.